Tests and benchmarks that clear a database or log path before each pass throw away the result of that removal. If the removal fails, later steps break in confusing ways. A failed removal should stop the test, or skip the benchmark, and report the machine's error message.

In this sessions test, the loop over versions 1 and 2 calls machine::removeTree on kMediaDatabase and ignores the return value, and then builds a MediaFixture at that version. If the removal silently fails, the old file or folder stays in place. The fixture then writes over leftovers, and mdbOpenSessionNoCreate fails with only the version number as a hint. The same pattern shows up across the nuv, vorni, logging and bench tests, some of which call unlink where removeTree fits better.

Here I wrap the call in ASSERT_TRUE and stream machine::lastError(), so the failure stops the test and says why. The error text comes from MachineImage.h, so this file needs that include. ASSERT fits better than EXPECT because going on with a stale database would only produce follow-on noise. The test should still show that each older version is brought to version three, and it now fails loudly if the cleanup before either pass fails.